When a window changes place or size while the pointer stays still, for example on going full screen or maximizing, a menu-bar title that was highlighted under the pointer stays highlighted. The bar has moved out from under the pointer, so that highlight is stale and misleading. It should clear.

In OnWindowEvent, after FollowWindowManagerShow and the check that Win(top) is still live, the switch handles expose and show events. Nothing tells the menu bar that the window's geometry changed. The bar keeps its hover state until the next mouse motion. When the window itself moves or resizes under a stationary pointer, no such motion arrives, so the hot title keeps being drawn in the highlight color. The simplest fix is to treat SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED as the pointer leaving the bar, by calling MenuTakesMouse with MenuMouse::Leave and an off-bar point. I skip this when MenuIsOpen(top). An open menu is tracking the pointer itself, and a leave there might close or disturb it. I'd rather not recompute a real hit test from the cursor position here. A leave is enough, and the next motion restores the hover if the pointer really is over a title.

The menu code may run callbacks, and those could destroy the window. So I check Win(top) again before the switch. The test should hover a title, confirm it shows COLOR_MENUHILIGHT, push each of the two events in turn, and expect COLOR_MENUBAR afterwards.